The XML object tests have grown into many small tests that overlap. Several parse the same full record twice, and some checks exist only for a single input. The UTF-8 byte-stream output is checked for one character, and the parse-error line report on a worker thread is checked for one malformed document. I want fewer, denser tests that keep every existing guarantee and extend the narrow checks to every relevant case. The suite should be easier to read and should still catch regressions in printing, escaping, error reporting and list roots.

Right now one test parses `kFullRecord` and checks the parsed fields and events. A second test parses the same record again into `first` and checks the printed form, the round trip through `second`, and the indentation at depth 2. These belong together. I can print the `r` that the first test already parsed and check the exact expected string against it. I then round-trip through `second`, reusing the `error` variable that is already declared, and run the `toString(2)` indentation checks on `r`. The test name should say that it parses every kind and prints it back in registration order.

The byte-stream test writes one Tag holding a single two-byte character through `ToXML(out, 1)` and compares the bytes. That is narrow. The escaping test already walks a table of values, including markup and control characters, and compares `toString()` with the expected printed text. If each case also writes to a `wxMemoryOutputStream` at level 1 and compares the bytes with two spaces followed by the same printed line, every escaped value is checked as UTF-8 on the byte path too. The check applies even to cases that do not round-trip, because the output side should match either way. I build the expected `printed` string once per case and use it for both comparisons.

The error tests come in three pieces. One table checks that the message names a line. A single worker-thread test checks "line 3" for a dangling `<Tag>`. A separate test rejects a lowercase root and checks that `Record` is mentioned and that nothing was parsed. I can fold them into one table of text and expected mention. It gains the dangling-tag input and the wrong-root input, and every entry runs twice, once on the calling thread and once inside a joined `std::thread`. Reloads parse on agent threads where wx logs per thread, so every error shape should be proven there. Running each case through a lambda makes the two runs identical. As a stronger side effect, `r.name.empty()` and `!r.WasParsed()` now get asserted for every failure, not only the wrong-root one. I need to confirm that holds for the line-number cases, such as the duplicate `name` attribute. The `SCOPED_TRACE` should include whether the run was on the worker.

For `ListsParseTheirOwnElements`, the positive parse of a `Parts` document is probably already exercised through the full record, which contains `<Parts>`. What this test uniquely pins is that a wrapped list refuses a member element as its root. I keep the refusal, add that the list stays empty afterwards, and leave a short comment on why. The inline `Tags` half stays as it is.

In the replace-attribute test, the `GetAttributeName(&rule.severity)` check looks incidental to renaming. I should confirm that the name lookup is still covered somewhere before dropping it. Once these pieces merge, `<memory>` appears to have no user left in the file, but I need to scan for `unique_ptr` or `shared_ptr` before removing the include.

The merged tests must still pin these things. The exact registration-order output must stay stable over a round trip. Indentation must shift uniformly at depth 2. Byte output must be the UTF-8 of the escaped text. Every malformed or wrong-root input must fail with the right mention on both threads and leave the object untouched. A wrapped list must reject a foreign root and stay empty.